Each ostrelctl subcommand must separately ask for its text arguments to be checked as UTF-8, and lists by hand which ones to check. A new subcommand, or a new option on an old one, can easily be missed, and the names in the error can drift from the usage line. Every text argument should be checked, and every command should refuse bad input in the same way, while paths stay unchecked.

Right now send, listen, check-updates, channel make and channel verify each call RequireUtf8 after parsing. Each passes a hand-written list such as "TYPE", "--app" and "--service", and the call returns the usage exit code naming the first invalid argument. The lists copy what the specs and usage line already say, so they are a place to forget something. I want ParseOrHelp to do the check itself. Options will come from the OptionSpec list with their longName. Positionals get their names from the usage line, by reading the words after the program and command and skipping option values and "[options]". Where there are several usage lines, I pick the first one whose literal words fit the arguments. For a single-line usage, I drop the leading literal words, because those are the subcommand path. Values and arguments named FILE or FOLDER (and their "..." forms) are skipped.

After that, RequireUtf8 and the <initializer_list> include go away, and the comment on ParseOrHelp has to describe the new rule. Edge cases: options that take a path value still need a way to be exempt, which I have to check when I write RequireUtf8Text. A trailing "NAME..." covers any extra positionals. If no usage line matches, the fallback is "argument N". Tests should pin down that the first bad argument is named exactly as the usage calls it, that FILE and FOLDER bytes pass, and that the exit code is the usage code.